The simulator's fault=period mode doesn't look like a real failing board. Right now it writes a fixed block of fault_period bytes made from the seed. That block has no relation to what the board had just output. Period mode should model a board that starts repeating its own recent output. Only then can repetition and duplicate detection be tested against a realistic loop, including long periods that span chunks.

Today, in fault_content::hashed, period mode takes word n from keyed(key, i / 2), where i is n % period_words. Byte b of the stream is therefore block[b % fault_period] for a seed-derived block. That block is anchored at absolute position zero and is unrelated to the healthy stream. A consumer can't treat it as the board looping back on itself. I want the window's first fault_period bytes to be written healthy. After that, word n should read the healthy word at first + (n - first) % period_words. To get it I call sim_content_word with the seed, so configure has to keep cfg.seed alongside the key.

In overlay, period can no longer share the bias/byte loop. Words with n + i - first below period_words keep their healthy content, and only later words are replaced. The existing rule still applies to a repeated word that equals its healthy word: its lowest bit is flipped. So a consumer comparing against healthy content finds every repeated word, and the header comment should now say that.

The end-to-end test should run periods from 64 bytes up to 2 MiB, with onsets inside a chunk. Short periods should be caught by the repetition test and the 2 MiB one by the duplicate test. No faulty word may reach the consumer, and the board must report healthy again afterward.